The EQ curve painting tests and their comments still describe a cached curve layer: the first paint of a new state draws directly, the second builds a layer and later paints copy it. The graph is moving away from that layer towards reusing the per-band lines, shapes and rasterisations it has already made. The tests should state the behaviour that matters, not a mechanism that is going away. Repeated paints of one state look like direct drawing and like each other, and changes show on the next paint and stay there. Duplicated test helpers should also be tidied.

The test currently named TheCachedCurveLayerShowsWhatDirectDrawingShowsAndFollowsChanges renders the same state three times. It calls the second result "layered" and explains that paint one draws directly, paint two builds the layer, and paint three copies it. The checks are that the first two stay within 2 of direct drawing and the third matches the second exactly. After that, a moving live gain must differ from the earlier picture by more than 20 and still match direct drawing. These checks still hold once the painter keeps band shapes instead of a whole-curve image. Only the names and comments tie the test to the layer. So I rename it to RepeatedPaintsShowWhatDirectDrawingShowsAndFollowChanges, rename "layered" to "second", and change the comments to say later paints reuse the shapes the first paint made. I keep every threshold as it is. The zero tolerance between the third and second paint is the strongest claim that reuse is exact, so I leave it alone.

The comment above BandsKeptFromEarlierFramesDrawWhatAFreshGraphDraws says unchanged bands keep their "paths and rasterisation". It should name lines, shapes and rasterisations, which is what is probably kept now. The requirement stays the same: a graph that has been through a run of changes draws each state exactly as a fresh graph would. The repaint test comment in another file also speaks of a picture "kept for later paints" and its key. That should say instead that later paints of the same states are drawn at the first reading too.

While touching the fixtures, I move the NaN-writing lambda from the bubble test into the fixture as poke(band, index, value) so other tests can use it. The two wheel helpers repeat the same notch construction, so I fold it into one private helper. Behaviour stays the same: the clock still moves on by 30 per notch, and wheelWhileHeld still sets the held left button before the notch.